The logic that opens a store context, finds an account service's setting, flips its download-counts-up-to-date mark and saves it is copied in three places: two in the download count operation and one in the rule update operation. The three copies should share one implementation, so they can't drift apart, while each caller keeps its own error log line.

Today markDownloadCountsStale in TDWRuleUpdateOperation builds its own moc from m_engine.masterStore(), looks up TDWAccountServiceSetting::byAccountUsername, sets the mark to false and saves. It logs a failed save, and returns quietly when there is no setting. markStale and markUpToDate in TDWDownloadCountUpdateOperation repeat the same steps. markStale also reads the previous value so it can return it. I'll move the steps into one static helper on TDWDownloadCountUpdateOperation. It takes the target value and a TDWError out-parameter and returns the previous mark as std::optional<bool>, with nullopt when no setting exists.

I keep logging in the callers because each one has its own message text and uses description() or localizedDescription() in its own way. The helper only fills the error. The header needs a forward declaration of TDWError and an include of <optional>. Behaviour has to stay the same: with no setting, nothing is saved or logged, and markStale still returns false. A test should check that and should also check that markStale returns the previous mark.